The delivery check in prismet-analyze only knows our four factory presets (streaming, broadcast, podcast, club). Each gets a 1 LU tolerance and a -1 dBTP ceiling. People delivering to a real spec have to type that spec's figures in by hand. They cannot tell which published spec a check came from. They also have no way to check a maximum short-term loudness, which EBU R 128 s1 requires for short-form content. I want --preset to accept the published specs by name: EBU R 128, R 128 s1, ATSC A/85, Spotify and Apple Podcasts. Each should carry its own tolerance, ceiling and short-term limit. A way to list every preset with its figures is also wanted.

Today DeliveryCheck holds an optional target, a tolerance and an optional true-peak ceiling. isRequested looks only at the target and the ceiling. judge takes the integrated loudness and the maximum true peak. applyPreset matches a factory preset's name in any case. It then sets that preset's target, the default tolerance and presetTruePeakCeilingDbtp. Nothing in the struct can express a spec whose tolerance or ceiling differs from ours, as ATSC A/85 does with ±2 LU and -2 dBTP. Nothing can express s1's short-term limit either, and the struct does not remember where its figures came from.

I'll add an optional maxShortTermLufs and a presetTitle string to the struct. I'll also add a small PublishedSpec record holding name, title, target, tolerance, ceiling, optional short-term limit and source. A static getPublishedSpecs returns the table. I considered folding these into the editor's factory preset list. I rejected that because those presets belong to the plug-in UI and carry no per-spec tolerance or ceiling. Keeping the published specs beside the check keeps the UI untouched. describePresets prints one line per factory preset and one per published spec, for a `--preset list` request. The source string lets us cite where each figure is published.

judge gains a third parameter for the maximum short-term loudness. I'll give it a default of -100, so existing callers still compile and never trip the new limit. As with the other ceilings, a value exactly at the limit passes; only a value strictly above fails. isRequested must also count the short-term limit, or a check with only that set would be skipped. When a factory preset is applied after a published one, applyPreset has to reset maxShortTermLufs so a stale s1 limit cannot leak through. It probably also needs to clear or set presetTitle, which I still need to check. The command line needs `--preset list` and updated usage text. JSON output should report the short-term limit and title, and the caller must pass the measured short-term maximum into judge.

Tests should pin down a few cases. Names must match in any case. ebu-r128-s1 must set a -18 LUFS short-term limit, and ebu-r128 must leave it unset. atsc-a85 must take 2 LU and -2 dBTP. A short-term reading exactly at the limit passes and one just above fails with its reason. A factory preset applied after s1 must clear the short-term limit, and an unknown name must still return false.